The command-line converter keeps its own copy of facts that live elsewhere. The --help text, the --to check and the error messages spell out "docx, html, pdf" by hand. The clean-up options --list-style, --remove-rules and --remove-heading-emojis are hard-coded, each with its own parsing branch. So a new output format or a new optional clean-up step means editing this parser and its help by hand, and the command line can quietly drift from what the converter and the GUI offer. The command line should take its formats and user-selectable clean-up steps from the same shared descriptions, in help, parsing and messages.

Today the parser has a fixed getopt_long table, kOptions. It has three step options with their own codes: kListStyle, kRemoveRules and kRemoveHeadingEmojis. ListStyleNamed maps "normal", "keep-emoji" and "emoji-only" onto the ListStyle enum, and the on/off steps set booleans on options.cleanUp. Formats appear as the literal kFormatNames, "docx, html or pdf". They also appear in the usage constant and in the "name it .docx, .html or .pdf" message. The checks run through HasConverterCommand. The clean-up chain now describes its steps as data in AllCleanUpSteps, with an id, caption, help and choices. CleanUpOptions now stores choices by step id. So the old boolean fields are gone, and this file has to follow the step table anyway.

My plan is to make ParseConvertOptions take an OutputFormats and a CleanUpSteps. They default to AllOutputFormats() and AllCleanUpSteps(), so existing callers keep working and tests can pass their own tables. The fixed options stay in a static array. For each optional step I append an entry to a vector<option> at run time, named by the step's id. Its code is kFirstStepOption plus its index among the optional steps. On/off steps take no argument and choice steps take one. The terminating null entry goes on last. In the switch, the default branch first checks whether the code falls in the step range and otherwise keeps the '?' handling. The subtraction is done in int and then cast to size_t, so a code below kFirstStepOption wraps to a large value. That is why I test code >= kFirstStepOption explicitly and don't trust the bound alone.

ChooseStep records choice 1 for an on/off step. For a choice step it records the index of the matching name. That relies on the choices being listed in ListStyle order, as the step table's comment promises. For an unknown value I rebuild the old wording by turning the id's hyphens into spaces. "list-style" then gives "unknown list style" again, so the message tests should still pass. A generic "bad value for --list-style" would have been simpler, but it changes user-visible text for no gain.

The usage text becomes a function, ConvertUsage, which builds lines through HelpLine. HelpLine pads the option to a 24-column description start. A too-long option gets a single space, so nothing runs together. The step lines list the choices joined with " | " and show the first choice as the default. The on/off steps use their help string. The --to and -o lines list the format names and extensions. The --allow-remote-images line names only the formats marked kFetchesImages, joined with " and ". That keeps the help from promising remote images for html. The fixed lines stay literal, so the help should read as before if the step table's help strings match the old wording. The tests should pin that.

CombinationProblem gets the formats too. FindOutputFormat replaces HasConverterCommand, and ListedFormatNames and ListedExtensions build the messages. Whatever prints --help now has to call ConvertUsage() instead of kConvertUsage. The converter_command include goes away here, and callers elsewhere still need a look.

Tests should pin several things. The help text must match the old output for the default tables. Each step option must parse into the right choice. An unknown list style and an unknown --to must keep their messages. A missing value for --list-style must report "needs a value". A made-up step table passed in must appear both as an option and in the help, and an unknown long option must still be rejected.